The database catalog lives with the browser code but still sits in the app namespace. It works out the current database and the tables-or-views mode from which menu items are checked, and it keeps that check state itself. It also holds the XML dictionary and the dictionary path of its own, while the main window owns the record set behind the table list. The session should hold the current database, the list mode and the dictionary, and the catalog should own its table-list record set and close it on request.

Today DatabaseCatalog takes a MainWindowParts, an xml::Document reference and the TableDataView. Clicking a database goes through database_Click, which calls ClearDatabaseChecks, checks the clicked item and reinitialises with reconnect set. The tables and views items go through mnuUseTablesOrViews_Click, which flips the other item so the two stay a pair and then reinitialises without reconnecting. The catalog also stores strDataDictionaryPath_. So it does menu bookkeeping and keeps state that the session should own, and the table-list record set lives with frmMain, whose MainWindowParts passes tableList, columnList and tableData along.

Once frmMain binds the session to the menus before any check-item handler runs, the session already holds the clicked database or list mode when my handler fires. The handlers then shrink to one lambda factory that calls InitalizeDB with reconnect true for databases and false for the list modes, and the click and check methods go away. Binding order matters. If my connection ran before the binding, InitalizeDB would read the old selection. strDataDictionaryPath moves out of line so it can read the path from the session, probably, and the xml::Document parameter is dropped. The catalog owns a std::unique_ptr<db::Recordset> behind tableList() and offers closeRecordsets. Because db::Recordset is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The class moves to namespace browser, so MainWindowParts needs the app:: qualifier. TableDataView gets the same treatment, and frmMain stops building the dictionary document and the record sets.

A test should check that clicking a database reconnects and rebuilds for the session's new database, that toggling tables or views rebuilds without reconnecting, and that closeRecordsets does nothing harmful before any list has been read.